The solve-and-write step has one long function that checks the outputs, runs the search and writes every result, so its exit status is hard to reason about. One output already shows the drift: when the ipuz file cannot be written, the status comes from a literal 1, while every other write failure uses the shared failure status. Every write failure should end with the same failure status, an interrupted search should still end with its own status when all outputs succeed, and every output should still be attempted even after an earlier one fails.

Right now `solveAndWrite` does four jobs in sequence. It builds the `SolveSettings` from the options. It checks the print folders, the print files and the JSON target before the search. It runs `solveWithStrategies` with the progress line and the interrupt handler around it. Then it writes the grid and summary, the JSON, the ipuz file and each print file. A single `int status` carries the outcome. It starts as `INTERRUPTED_STATUS` or `SUCCESS_STATUS` depending on `result.end`, and each failed write overwrites it with whatever `fail` returns. Nearly every call passes `FAILURE_STATUS`, but the ipuz branch passes a bare `1`. That is the inconsistency I want gone, and the mixed state in one variable is why it slipped in.

I'll split the function along those jobs. `solveSettings` computes the settings. `outputsProblem` returns "" or the first problem with the print folders, the print files or the JSON target, in the same order as today. `searchWords` owns the `SolveControl`, the progress line and `catchInterrupt`/`releaseInterrupt`, fills a `SolveResult` passed by reference, and returns the failure message. The writing side becomes two functions that report success as a bool: one for standard output and the JSON, one for the ipuz and print files. A bool suits them better than a status. The writers only need to say whether they failed, and `solveAndWrite` alone decides what exit code that means.

An alternative would be to keep threading an int status through helpers. That would keep the same trap, since each helper could pick its own code again. With bools, the failure code appears once at the top, and the interrupted-or-success choice appears once at the end. Every write-failure message still goes through `fail(..., FAILURE_STATUS)` so it is printed as before. Its return value is simply ignored there.

Several edge cases need care. Every output must still be tried after an earlier one fails. Today that happens because nothing returns early, so I call both writers unconditionally into named bools rather than chaining them with `&&`, which would short-circuit. An interrupted search whose outputs all succeed must still return `INTERRUPTED_STATUS`. An interrupted search with a failed write returns `FAILURE_STATUS`, which matches today because `fail` overwrote the status. One ordering shift: `jsonTarget(options)` now runs before the folder and font checks rather than after them. It is probably a pure reading of the options, but I still need to check that it has no side effect or message that would now come earlier.

Nothing outside this function needs to change for the split itself. The helpers sit in the same anonymous namespace, and `solveAndWrite` keeps its signature. I should still look for callers or tests that expect a literal 1 from an ipuz failure. If `FAILURE_STATUS` is not 1, that expectation changes.

Tests should cover the following. An unwritable ipuz path gives `FAILURE_STATUS` and its message. A failing JSON or standard-output write does not stop the ipuz and print files from being attempted, and the reverse holds too. An interrupted search with all outputs fine exits with `INTERRUPTED_STATUS`, while an interrupted search with one failed output exits with `FAILURE_STATUS`. A bad print folder, font or JSON target is still reported before any search starts.